The unit test start window only answers Enter and Esc through a window-wide key handler. Enter should press the Start button the way a dialog's default button works. Esc should press Cancel. This should match how the other windows treat these keys.

Today FrmChapterTestStart turns on key preview and catches every key in Form_KeyPress, which hands it to PressKeyButton with cmdStart as the Enter target and no Esc target. So Enter presses Start no matter where the focus is, even when another button has the focus and the user means that button. Esc does nothing, although the window has a Cancel button. The platform layer now has default and cancel buttons. They press the default button on Enter, or on keypad Enter, from a text box, and leave Enter to a focused button. They press the cancel button on Esc unless it is disabled or the window's own key handler takes Esc first.

I can drop the window-wide handler and key preview and name cmdStart as the default button and cmdCancel as the cancel button. I won't keep PressKeyButton and only add an Esc target, because that would keep the override of the focused button. The other dialogs get the same conversion. For this window, a test should pin down that Enter starts and Esc cancels. It should also check that Esc does nothing while cmdCancel is disabled.